The schedule and plans entry forms each reimplement opening their search form just so it starts in the number box. That copy drifts from the shared search path. The behaviour should be declared in each form's entry configuration and handled by the common search button code.

Today EntryForm::Cmdtracuu_Click sets the current id and focuses the home box. It then asks the virtual openOwnSearch whether a subclass wants to take over. ScheduleEntryForm and PlansEntryForm override it to fetch their own search form, hide, share the session and call open(). Every other form falls through to the generic path: a dynamic_cast to SearchForm, a "not available" message if that fails, hide, setSession, openFromEntry. The two overrides repeat the generic code and differ only in open() versus openFromEntry(). They also skip the kNotAvailable message and just return false, which drops back to the generic lookup of the same configured form name.

I'll replace the hook with a boolean in EntryConfig, off by default, and set it in scheduleEntryConfig and planEntryTexts. Cmdtracuu_Click then picks open() or openFromEntry() from that flag. I drop the overrides, their declarations and the now-unused search headers. A test should check that schedule and plans open with the cursor in the number box and that letters still go through openFromEntry. It should also check the cast to SearchForm succeeds for frmtracuulich and frmtracuukh, which probably needs a look, since the overrides used concrete types.